Stored cell values in a workbook are decoded by the calculation layer, which keeps its own memo of decoded values. That memo belongs with the source that owns the stored data. Every caller of the source should then get decode-once behaviour. The calculation layer should stop holding a parallel copy.

Right now WorkbookCalculation::cachedValue builds a 64-bit key from the sheet (high 32 bits) and the cell index (low 32 bits). It looks the key up in m_decoded, and on a miss it calls m_source.storedValue and stores the result, including an empty optional. The memo sits in the wrong place. Only calls through cachedValue benefit. The calculation object also carries a map that really describes the source's stored data, and would go stale if that data were ever reloaded.

I'm moving the map into OoxmlCalculationSource. There, storedValue does the same keyed lookup and delegates misses to a new private decodeStored that holds the existing decoding body. cachedValue then just forwards, and the m_decoded member leaves the calculation header. Empty results still need to be cached, so cells with nothing stored aren't decoded again. Other sources, probably the ODS one, lose the memo they got for free through cachedValue, and still need a look. Tests should pin down that repeated reads return the same value, including empty ones.